The snapshot showcase shows the control panel window, but none of its menus. Reviewers cannot see the File, List, Tools and Help menus without running the program and opening each one by hand. The panel is also built with no program windows behind it, so its commands may be greyed out in ways the real program never shows. I want a new snapshot, frmMagicPanel-menus, that shows all four menus side by side over a list whose active entry is selected. The entries should be enabled as in the program, and the Tools menu should name the drop window's state as it does when it opens.

The showcase's main builds a ShowcaseWorld, then goes through the snapshots table. For each entry it makes a widget, renders it and hides it. The frmMagicPanel entry calls controlPanel, which loads the panel resources and returns a new frmMagicPanel. Real menus are popups, so nothing in the table ever captures a menu. The panel's commands also probably check the program's windows to decide what is enabled. With no windows set, the menus would not match what a user sees.

To draw the menus, I build a plain sheet widget. A hidden frmMagicPanel sits inside it as the owner of the menus, and I call RefreshMagicList so a list entry is active and selected. For each of mnuFile, mnuList, mnuTools and mnuHelp, I emit aboutToShow first. The Tools menu fills in its drop-window text from that signal, so without it the caption would be wrong. Then I make a new QMenu with the Qt::Widget window flag, which turns it into an embedded widget instead of a popup. I add the source menu's actions to it, fix its size to its size hint, and place it top-aligned in a QHBoxLayout. I share the actions rather than copy them, so the text and enabled state come straight from the panel. I don't try to pop up the real menus and grab them, because that would depend on the window manager and on timing.

For the enabled state, main sets up a PanelWindows and registers it with setProgramWindows before the loop, then clears it with nullptr after the loop so nothing dangles. Activating the panel for the first time may open an overview dialog, which would get in the way of the captures. So I turn off Options.ShowOverviewDialog. This affects every snapshot, including the existing frmMagicPanel one, so that image may change and should be checked. I also still need to check that PanelWindows can be built alongside ShowcaseWorld, and that the menu members are reachable from outside the panel.

The new snapshot should show four menus with their real enabled states, and the Tools entry should name the drop window's state. The other snapshots should still render.